The helper's test suite has gaps, and one existing check is flaky. The version check against a refused peer sometimes reports "unsent" when the helper closes the connection before the request goes out, although the refusal reply is still there to read. Nothing checks that calls from several threads through the one shared helper proxy each get their own answer. Nothing checks that shredding writes through to the file's data, never follows symlinks out of a folder, and refuses hard-linked files unless told to leave them. Nothing checks that a move never replaces an existing destination. These rules need tests that hold them in place.

The askVersion helper returns "unsent" as soon as client.send fails. For a peer the helper refuses, the helper can write its refusal and close before the client's request is written, so the send fails even though a reply is waiting. That is a timing race in the test and not a fault in the helper. The fix is to ignore the send result and always try nextReply. A real failure still shows up, as "no reply" or as an unexpected message, so the check loses nothing.

For concurrency, PrivilegeHelper::shard().getHelperTool hands out one shared proxy. The risk is that replies get crossed when several threads call through it at once. I want every thread to delete its own files and get back information it can check. So I give each Delete call a distinct payload, the integer i under key "0" for that path, and confirm the answer for that path carries the same i. I use four threads of fifteen calls. I count wrong answers and total answers separately, so a dropped call and a crossed call both show up. At the end every per-thread cache folder must be empty, which proves the deletes actually ran. A missing tool counts as wrong, and that iteration is skipped rather than counted as answered.

For shredding, I can't read the contents of a file that no longer exists, so I use hard links made in a second TempDir as witnesses. After shredItemWithoutFollowing with leave set to true, the witness for an eleven-byte file should hold eleven zero bytes, and the original path must be gone. For a folder I nest a file a level down, link it out, and put a symlink inside that points to a file in the other directory. The nested witness must come back zeroed, and the file the symlink points to must be untouched. That pins down the no-following rule for whole trees, not only the top item.

The other half of the shredding rules is what happens without leave. A file with another hard link is refused. shredFailed becomes true, the message mentions "1 other hard link", and the file keeps its contents. I set shredFailed to true before the first call so that a false afterwards really means success, and I check the status message in the failure case so a wrong error doesn't pass.

For moves, moveItemWithoutFollowing within one file system should rename a bundle directory and keep what is inside it. I use a plugin-like layout, a Spotlight folder and a "Spotlight (Disabled)" folder. A second move onto a name that already exists must fail with EEXIST, and the source must stay where it was. That is the rule that a move never replaces, which is what a plain rename would break.

New includes are needed for atomic, cerrno, vector and the two helper headers. I also pull readFile, TempDir and a no-follow exists from the test support code. Using exists as an alias for testing::existsNoFollow matters here: after shredding a folder, a dangling symlink must not be mistaken for a missing item, and the check must not report on a symlink's target. I still need to confirm that these support pieces are present and that TempDir supports the / operator and writes nested paths.